The LAN test's setup fails on Debian 12. It tries to create an expired certificate by asking openssl to date a new certificate in the past, and the OpenSSL 3.0 shipped there cannot do that. The test should run on Debian 12 and still check how an expired device certificate is handled.

Right now the setup calls makeCertificate twice. The first call makes a current certificate valid for 30 days. The second makes an expired one by passing -not_before and -not_after dates from early 2020. Those options only exist in OpenSSL 3.4 and later, so on Debian 12, which ships 3.0, the second QVERIFY fails and the whole test case aborts. I could compute start dates with some other openssl invocation, or check the version and skip the test. But the expired case is the point of the test, and a certificate that expired in 2020 stays expired, so the simplest reliable fix is to keep a fixed pair of files.

I'll commit an expired certificate and its key under tests/device/lan and point m_expiredCert and m_expiredKey at them through CORVANE_SOURCE_DIR. I still need to confirm that the build defines that macro for this test target. The current certificate is still generated at runtime. The existing check that the expiry date is before the current UTC time stays, which guards against a stale fixture. A comment will explain why these files are committed rather than generated.